When the sysprep preparation clears the information wallpaper, it deletes the logon shortcut from every profile's Startup folder. It does this even when that folder is a symbolic link or junction, so the delete can land somewhere outside the profile. Startup folders that are links should be skipped, with a warning naming the profile and the folder. All other profiles should be cleaned as before, and the run should still count as a success. Separately, when the unattend.xml permissions cannot be read, the error should say that the owner and access list could not be read.

Today `clearWallpaper` takes only the file system and the user provider. It restores the user's own picture when the rendered one is shown and deletes the rendered picture. Through `ForEachWallpaperShortcut` it then lists `config::Paths().UsersDir` and skips "Default User". For every profile where `files.Stat` finds the Startup folder, it queues `setwallpaper.lnk` for deletion and joins any errors with newlines. `Stat` succeeds for a folder reached through a link just as for a real one. So a profile whose Startup folder is a junction has the delete run through it, and the target may sit anywhere. Nothing checks whether a path component is a link.

I want the shortcut walk to look at the Startup folder itself. When that folder is a symbolic link or junction, the walk skips it and says so. A quiet skip would hide the state from the operator. Failing the whole step would stop the other profiles from being cleaned for one odd profile. A warning is the middle ground, so `clearWallpaper` needs a `types::Logger&`. The caller in `SetupSystemForSysprep` already has `log`, so it passes that. The skip is not an error: the function still returns success, and the joined-error behaviour for real delete failures stays as it is. The header comment needs to mention the linked-folder case too. I am moving the Startup-folder constants and the walk out of this file into a wallpaper shortcuts module. That probably lets other wallpaper code share the same link-aware walk instead of keeping a second copy.

While here, `CheckUnattendPermissions` reads security for the file and its parent in a loop, using `WhyNotAdministratorsOnly`. The NVMe tool check does much the same thing with two member calls. I am folding both into one shared administrators-only check in the acl module, which covers the object and its parent. The unattend wrapper keeps its "unattend.xml has unsafe permissions: " prefix and wraps the inner error. The inner wording for an unreadable object becomes "the owner and access list of '<path>' cannot be read: …". The existing test expecting "those of '…' cannot be read" has to move to that text. The parent-path case still reads "S-1-5-32-545 may change '<parent>'", so that expectation stays.

Edge cases. Only the Startup folder being a link matters here; the "Default User" exclusion stays. A profile whose Startup folder is missing still contributes nothing. If the link check itself fails, I need to decide whether to treat that as an error in the joined result rather than guess. Probably it should be an error, so the operator hears about it. The warning must name the profile directory and the full Startup path. That way someone reading the log can find it without re-deriving paths.

Every existing `clearWallpaper` call in the tests gains `*m.f.logger`. The fake file system needs a way to mark a path as a link, which the new test uses as `MarkLink`. That helper still needs a look in the fakes.

The new test should set the wallpaper to the rendered picture and mark the parent of `shortcutA` as a link. Then it checks that the call succeeds, that `shortcutA` still exists, and that `shortcutDefault` is gone, proving the other profiles are still handled. It also checks that exactly one warning was logged: "Skipping the Startup folder of profile 'Talvern': '<folder>' is a symbolic link or junction." Checking the exact message and count guards against the warning repeating or losing the profile name.